When a program writes a request to a serial port and waits for the reply, every byte that comes in wakes the wait and makes a read. On slow lines this is a lot of pointless wake-ups and reads. The port should not be read, or waited on, until the reply could actually be complete, based on the line's byte time. Bytes that arrive without any request should still be read at once.

Today addPortSource registers a clock source for the port. Its nextDue returns a retry time while output is pending, and otherwise it returns p->nextArrival(). Its fd is always watched. pollPort calls p->transfer() on every pass, so any pass reads the line, including one woken by a screen refresh or a click, and every readable byte wakes a wait. To stop this, the port has to know how long one byte takes on the wire. OpenComConfig already has the baud rate, parity, data bits and stop bits, so I compute start + data + parity + stop bits, divide by the baud rate, and pass that seconds-per-byte to the Port constructor. The Port can then report a quietUntil: the write time plus the request's line time plus the expected reply's line time, less a small margin.

The source gets a quietUntil callback. nextDue returns that time while it is still in the future, so the loop wakes up at it. Without this the fd is left out of the waits and nothing would wake the loop. transfer also needs to know whether a wait actually found the fd readable, so I pass it qx::clock::takeReadable(sourceId). That covers passes that ran for some other reason. Port itself probably needs a matching change, which I still have to check. The test should check that quietUntil equals the formula and that nothing is queued before it. It should also check that the wake comes within about a millisecond after it, that the callback fires exactly once, and that an unsolicited frame is read on the first pass with no time passing.